The relocation patcher tests for each processor family (Quenby, Tarsel, Mirrow, Halvern) identify their test devices by bare numeric processor type constants such as 122 or 127. Those numbers say nothing about which device they mean. Each file also keeps its own copy of the same FieldCase struct and the same loop that runs the cases. I want the devices named in a readable way and the per-case checking written once and shared by all the families. A failure should also report the symbol value, not just the relocation type.

Right now this Quenby test file declares kOnePage as 122 and kTwoPages as 127, each as a raw constexpr ProcessorType. It has its own FieldCase with type, value, before and after. EachFieldTypeWritesItsBitsAndDropsTheRest builds a fresh PatchBench per case, defines a "target" symbol, and patches the middle word of three at address 2 with offset 0. It then checks that the guard words 0xA5A5 and 0x5A5A are unchanged. Tarsel and Mirrow have the same loop word for word. Halvern differs only in having an offset field placed before before/after, and it feeds that offset to patch.

My plan is to move FieldCase and the loop into the shared PatchBench header as expectFieldCases. I'll put offset last with a default of 0, so most table rows in the simple families stay as they are and only Halvern's rows need reordering. Halvern's section-type test still builds its own FieldCase array, and those rows also put the offset before before/after. They will need a look and probably a rewrite to the new field order. For device identity I'll resolve names through processorNamed from ProcessorIds.h, for example "QNBY122" and "QNBY127", instead of using literals. I assume those names map to the same ids, and it's worth confirming that they do. The constants stop being constexpr because the lookup runs at static initialisation.

The field table itself stays identical, so every expected value still pins down the same bit masks. The shared helper adds the value in hex to the failure message. That makes a failing row findable when one type appears twice, as RELOCT_MOVLB does here.